Large ipc bodies sent from the page, such as a CSV export or a report, are parsed on the main thread today, so the window stops answering while they are parsed. Big bodies should be parsed off the main thread, and small calls should still reach their commands in the order the page sent them.

Right now Builder::build creates the Bridge with only a PostToMain callback, which wraps raw->run_on_main. Bridge has no other way to run work, so every body is parsed on the main thread. I am changing the Bridge to take an optional PostToWorker, parse_elsewhere, and to send bodies over LARGEST_BODY_PARSED_ON_MAIN to it. Here in build I pass a second lambda that captures raw and calls raw->spawn, which hands the function to a worker of the runtime. I reuse App's runtime instead of giving the Bridge its own thread, so the Bridge does not have to own or shut down anything.

The lambda captures the raw App pointer, the same way the main-thread poster does. So the spawned parse and its post back to the main thread probably depend on the App outliving any body still being parsed, and I need to check that. Small bodies stay on the main thread, so small calls keep their order. A test should check that a large body still reaches the handler on the main thread, or is refused there (for example a body with too many values gets 413), and that small calls arrive in the order they were sent.